The startup code and the conversion dialog each build the set of generation inputs by copying fields one at a time from the form model. The two copies can easily drift apart, so batch and dialog runs may stop seeing the same settings. Startup also finds its own program folder with a private helper that reads a Linux-only path. Running a generation needs a free helper that is handed the interaction a second time. I want the inputs built in one place, the program folder found in one shared place, and generation started directly on the pipeline.

Right now `batchInputs` creates a `ConvertFormModel`, loads it from the registry-file store, and then fills a `GenerationInputs` by hand. It takes source, style sheet and output name from the arguments. It takes view flag, text-file viewer, white-space flag and memory limit from the model. `TConvertForm::OKBtnClick` repeats the same field-by-field copy from its widgets and model. Adding an input means finding and editing both copies, and forgetting one gives batch and dialog runs different behaviour without any warning. The model already holds every piece, so it should produce the inputs itself. Both callers would then only set what is specific to them: the source file, the style sheet and the output name from the command line, or the source text and view checkbox from the form.

For the batch path I plan to assign `sourceFile` and `outputFileName` on the model and set the style sheet through the model's setter, then ask the model for the inputs. The old code put `arguments.at(1)` straight into the inputs. The setter may do more than store the path, such as recomputing the style-sheet folder or list. I still need to check that it accepts any path given on the command line, including one with no matching entry in the list, and that the folder it derives cannot change the path it reports back. The output name still comes from `arguments.value(2)`, so it stays empty when only two arguments are given, and the pipeline should treat that as "ask for a name" just as before.

`executableFolder()` reads the canonical path of `/proc/self/exe`. That only works on Linux, and it sits in startup code, which hands its result to the dialog and to language-library loading. I will use a shared program-folder function from the platform area in all three places: loading the language library beside the executable, `batchInputs`, and the dialog constructor. With that, the `QFileInfo` include here is no longer needed.

The registry store has been moved from the platform headers into the settings area, next to the settings keys. So `RegFileStore`, `RegistryStore` and friends are now referenced as `settings::`, and the includes in this file, the form and the model all change to match. The generation call changes as well. `runGeneration(pipeline, inputs, batchMode, interaction)` passes the interaction even though the pipeline was constructed with it. Calling `pipeline.run(inputs, batchMode)` removes that redundancy, and startup stops depending on generation internals. The batch exit code still goes through `batchExitCode`. I will also reflow long lines to the narrower width while I am here.

A test should pin down that batch and dialog paths give identical inputs for the same stored settings and the same file choices. It should cover the view flag, viewer, white-space flag and memory limit. It should check that a two-argument batch run leaves the output name empty and that a third argument is carried through unchanged. It should also confirm that the style-sheet path given on the command line reaches the inputs exactly as typed.